Loading a stage map trusts whatever sits at the map's file name. If that name is a FIFO, the game can hang waiting for a writer. If it is a folder, it is not a map either. A missing or unreadable map should leave the current map as it was, and loading should return at once rather than wait.

Today the loader probably opens the stage file with a plain open. A FIFO blocks that open until some writer appears, so the game would freeze. A directory may open and then fail or return nothing on read. That is a worse case than it looks, because the short-file rule zeros everything past what was read, so an empty read could wipe the map instead of keeping it. Only a truly missing file is covered now, and the existing test only pins that case with stage 5. I want every non-regular file treated like a missing one. Checking the type by name before opening leaves a gap in which the file can be swapped, so I'd rather open without blocking and check the type on the open handle before reading anything.

The test should make a FIFO at save_data02.dat and a directory at save_data03.dat. It should then load stages 5, 2 and 3, setting the sentinel speedCode[0] and tiles[2][3] before each load and expecting both kept, with the stage number in the failure message. If the FIFO case regresses, the test will hang rather than fail, and that hang is itself the signal. The sys/stat.h header is needed for mkfifo.